The check that rejects paths ninja cannot carry ignores the files of generate steps. A generate step whose outputs or inputs hold a "|" or a newline slips through and yields a broken build file. Those files should be refused with a named error, like other paths.

CheckCarriable already walks the graph's paths and passes each through Carriable with the label "the path". Regeneration inputs go through it too, and the existing test pins a "|" there. The generate edges in graph.generateEdges are never visited, so their outputs and inputs reach the ninja writer unchecked. I add a loop over every GenerateEdge before the regeneration block, covering both the outputs list and the inputs list, the author's files and the found ones. It reuses Carriable and its label rather than adding a new message, so errors read the same as for other paths and the first bad path stops the check.

In the test, I start from SmallGraph, add an edge whose output is "gen/a|b.h", and expect false with the exact message naming that path and "|". Then I replace that edge with one that has a clean output and an input holding a newline, and expect false again. That proves the inputs are checked as well as the outputs.